The device options panel (Wi‑Fi, time and time‑zone setup) still hears device results from the old P2P connection singleton and sends Wi‑Fi settings through it, even though the time setting already goes through the per‑device link. So the panel is tied to one transport, and RTSP or ONVIF devices may never get its feedback or its Wi‑Fi request. The panel should take its results from the shared, transport‑neutral device events and send Wi‑Fi setup to whatever link serves the selected device, so it behaves the same on every transport.

Today the `DevOpt` constructor takes `IoConnect::instance()` and subscribes to seven of its signals. `connectChannelSuccessMsg` goes to `connectChannelSuccess`. `connectChannelFailMsg`, `setTimeFailMsg` and `setTimeZoneFailMsg` all go to `connectChannelFail`. The time‑zone, time and Wi‑Fi success signals go to their own handlers. In `connectChannelSuccess`, a pending Wi‑Fi change is sent with `IoConnect::instance()->setWifi(...)`. A pending time change, a few lines below, is already sent through `DeviceLinks::of(ch->device())`. So one widget reaches the device by two different routes, and one of those routes is the P2P‑specific singleton.

The need comes from the rest of the link layer moving away from that singleton. `RtspDeviceLink` and `OnvifDeviceControl` now take a `DeviceEvents` object that defaults to `DeviceLinks::events()`, and they emit `connectChannelSuccessMsg` and the rest there. Both also stop including the p2p header. `ProgressBar` is switching its subscriptions the same way. If `DevOpt` keeps listening on `IoConnect`, it probably misses results that non‑P2P links report, so the panel's pending actions would never fire for those devices.

I'll keep the handlers and the mapping as they are and change only where they come from. `DeviceLinks::events()` replaces the signal source. The `connectChannelFailMsg`, `setTimeFailMsg` and `setTimeZoneFailMsg` signals still all route to `connectChannelFail`. The Wi‑Fi call goes through `DeviceLinks::of(ch->device())->setWifi(...)`, the same lookup the time path uses. I could keep `IoConnect` as a facade that forwards to the right link. But that keeps the P2P dependency alive in UI code and leaves two routes to reason about. Going through the per‑device link makes Wi‑Fi and time consistent. It also lets each transport decide how, or whether, it supports the request.

Edge cases. The guard on an empty Wi‑Fi name still sets the alert and returns before any link is asked. `ch->device()` has to be non‑null here, as the time path already assumes. I still need to check what `DeviceLinks::of` returns for a device whose link can't set Wi‑Fi. The RTSP link now defines a `NotSupported` code, so probably it reports a failure rather than doing nothing. The panel only subscribes to `setWifiSuccessMsg`, so a Wi‑Fi failure may go unheard in either case; that needs a look. `DeviceEvents` must declare these signals with the same argument lists. Otherwise the pointer‑to‑member connects won't compile, which is at least a loud failure.

Besides the connects, the include of `link/IoConnect.h` goes. `link/DeviceEvents.h` comes in, with `DeviceLink.h` and `DeviceLinks.h` kept for the `of()` calls. I'm also reflowing the zone combo's stylesheet call to match the formatter. That is layout only, with the same string and the same `scaled(11)` argument. Other `IoConnect` users across the project still need a sweep so the singleton can eventually go away.

A test should emit `connectChannelSuccessMsg` on `DeviceLinks::events()` with a channel selected and a Wi‑Fi change pending. It should then check that `setWifi` reaches the link returned for that channel's device, with the entered name and password. A second case should leave the name empty and confirm the alert text appears with no link call. A third should emit `setTimeFailMsg` and `setTimeZoneFailMsg` on the events object and confirm they reach the same fail handling as a channel connect failure.